The full-disk case of the open-length reserve test only checks that at least 100 periods reach the file, while the file-size-limit case pins exactly 50. A take that stops early or writes the wrong amount onto a full disk can still pass. Both cases should assert the exact number of periods the space holds.

Right now the test reads the take back, requires at least 80 bytes, and derives the period count as (size − 80) / 8192. It then applies two different checks. When there is no limit, it only requires the count to be at least 100. When a limit is set, it requires at least 50 and then exactly 50. The full-disk path is therefore much weaker than the limit path, even though both end because the writer runs out of room. The cleanest fix is to give each case row its own expected count and compare against it with one equality check. That removes the branch on `c.limit`.

For the full-disk row I expect 127. The small filesystem probably offers 1 MiB, and with an 80-byte header and 8192-byte periods, 127 whole periods fit but a 128th does not. Filesystem overhead could change that, so I still need to check how the small disk fixture is sized. For the limit row the figure stays 50, since the limit is the header plus 50 periods plus 100 spare bytes. The "Take length" line is built from `periods`, so it follows the exact count automatically.